When a run is resumed, its new journal's start time does not reliably match the moment the resume was planned, which is also the moment the step timing counts from. The journal start and the step clock should agree exactly, so resumed runs' logs line up with their steps.

Today `resume` asks `commands::resumeCommand` for the command using `QDateTime::currentDateTimeUtc()`. It then takes the run context's `timesFrom` from the parsed command's own `timesFrom`, or an invalid time when no command parsed. That value has probably passed through a text round trip, so it need not equal the moment I planned on. In the sequencer, `runSteps` derives the clock start from `timesBegan(context)`, and `journalHeader` calls `timesBegan` again. Each call falls back to `now` or clamps to it, so the header start and the clock start can differ by however long passes between the calls.

I will take the planned time once and pass that same value both to `resumeCommand` and to the context. In `runSteps` I will settle `context.timesFrom = timesBegan(context)` once, then let `journalHeader` copy it as is. A test should check that a resumed run's journal `start` equals the clock start, and that a fresh run with no `timesFrom` still gets a valid start.